Several of the practice-database test suites each keep a private copy of the same "what a load leaves behind" snapshot: the loaded table's rows plus the registry rows, compared for equality. The copies have already drifted. One of them reads the registry without any ordering, so its comparison depends on whatever order the database returns. The tab_acc line builder is also duplicated across suites, in slightly different forms. I want one shared definition of each, so every suite compares load outcomes the same way and builds exam lines the same way.

In this faulted-load suite, the fixture defines its own `Outcome` struct with `table` and `registry` rows and a defaulted `operator==`. Its `outcome()` reads every row of `tab_acc` ordered by `rowid`, and the `tables` registry restricted to `tableid, tabella, chiave1, chiave2, descrizione, data_upd`, ordered by `tabella`. The comment says this leaves out the time of the last load, so a rerun can be compared with a clean run. The concurrent-loads suite and the comu_diz suite repeat the same struct almost word for word. The comu_diz copy skips the `ORDER BY tabella` on the registry, which makes its equality checks depend on row order that nothing guarantees.

I'll move the struct into the shared practice test support as `LoadOutcome`, next to `PracticeTest`. I'll add a `load_outcome(db, table, order_by)` function that builds it, with the registry query written once and always ordered by `tabella`. Each fixture keeps a one-line `outcome()` that passes its own table and ordering column, here `"tab_acc", "rowid"`. The local `Outcome` declarations in the three tests become `LoadOutcome`. The table and column names are concatenated straight into the SQL, which is fine because only fixed literals from the tests are passed. I'm keeping the per-table ordering as a parameter instead of guessing a key, because `comu_diz` sorts by `comu_cod` and `tab_acc` by `rowid`.

The `acc_line` helper, duplicated in the batch-existence and table-load suites, also moves to the shared support as `exam_line`. It takes an optional vector of column/text pairs and uses a size_t index cast. The table-load copy currently takes a `std::map`, so its call sites need a look. No test behaviour should change: the existing convergence and serial-order assertions should still pass. The only intended difference is that the comu_diz comparison now uses a stable registry order.